The camera does not track whether the last open actually succeeded. After a failed open, or after close, calls that reach the sensor or the device should refuse with an error instead of touching half-open hardware. Releasing the same frame buffer twice must not free a buffer the capture thread may be filling. Timing-dependent behaviour, such as frame skipping and fps measurement, should be testable with a controllable clock. Tests also need a way to tell when a requestFrame call is waiting, so they can exercise these paths without guessing.

Right now, besides its info, geometries, platform and frame-skip counters, the camera keeps the sensor and device pointers, the frame pool, the worker thread and a `stopped` flag. Nothing records whether the latest open brought both sides up, or whether a close has happened since. So "is there a sensor and a device" is the only guard available, and it says nothing about whether they are usable. I want an atomic `opened` flag. The open paths set it only when both sensor and device open, and close clears it. A single `hasBackend()` then combines the non-null pointers with that flag, and every sensor or device operation refuses with -1 when it is false, while the destructor skips them. Checking the pointers alone would not be enough, because a failed open leaves them in place.

For buffer ownership I track, per pool node, whether the caller currently holds it. I use an atomic `callerHeld` bitmask, set from requestFrame until releaseFrame, plus a `nodeIndex` helper that maps a buffer back to its node. A second release then finds the bit clear and does nothing, instead of handing back a node the capture thread may already be writing into. A 32-bit mask limits the pool to 32 nodes, so I still need to check that the pool sizing stays within that.

For testing, I add a `requestWaiters` count guarded by `pool->mutex`, so a test can wait until a requester is blocked before it feeds a frame. I also add a non-owned `CameraClock*` that defaults to the system clock and that tests can swap for a manual one. Splitting frame skipping into `skipThisFrame` keeps that decision in one place. Tests should pin down several things: refusal after a failed open and after close, a double release that leaves a filling node alone, and frames reaching a request that is already waiting.